A run with a single worker still starts the engine's signal thread. That thread appears as soon as a run asks SIGINT to cancel it, or as soon as the ordered run begins, even when nothing in the run needs it. A second thread, even an idle one, makes every file operation of the process dearer. A one-worker run that creates no named temporary file should leave the process with its one thread. SIGINT must still cancel the run, the other ending signals must still clean up and end the process as before, and forked children must behave as they do now.

Today `RunSignals::Install` does everything under `gInstallLock` in one step. It registers the `pthread_atfork` hook, starts the detached `SignalThread` with the signals blocked, records `gOwner` and sets `HandOn` as the handler for each of `kSignals`. In the process that installed it, `HandOn` only forwards the signal to `gSignalThread` with `pthread_kill`, and `Take` does the real work in that thread. `CancelOnInterrupt` calls `Install` whenever it is given a control, and `OrderedRun::Run` calls it unconditionally. So every run, whatever its worker count, pays for a thread. The cause is the coupling: installing handlers and starting the thread cannot happen apart.

I will split them. Installing the handlers becomes a once-per-process step, and `RunSignals::InstallHandlers` does only that. `Install` does that step and then starts the thread if it is not yet running, marking this with an atomic `gThreadRunning`. `CancelOnInterrupt` asks only for the handlers. `OrderedRun::Run` with one worker calls `Work(0)` directly and skips `Install`. Its end-of-run bookkeeping moves into `Ended` so both paths share it. Something that makes a named temporary file probably still calls `Install` on the way, and I need to check that it does. Until the thread runs, `HandOn` calls `Take` itself in whatever thread caught the signal.

Running `Take` inside a handler changes what it may touch. It currently takes `gInstallLock` to read `gHandled`, `EndAsBefore` takes it again to read `gPrevious`, and the SIGINT path takes `gTargetLock`. In a handler any of these can deadlock against the interrupted thread. So the reads of `gHandled` and `gPrevious` go without a lock, since both are written before the handlers are set and left alone after. The target becomes an atomic pointer guarded by a count of users, `gTargetUsers`, in place of the mutex. A handler raises the count, loads the pointer, calls `RequestCancel` and lowers the count. When `CancelOnInterrupt` clears the target, it yields until the count is zero, so the run's control cannot go away while a handler on another thread is still using it. With sequentially consistent atomics this holds. A handler that raised the count before the store is waited for, and one that raised it after loads null. The clean-up, `TempNames::RemoveAllAndHold`, is not async-signal-safe, but before the thread runs no named temporary file is in flight, so at most it waits for another thread's Hold.

Both install entry points hold the lock with the signals blocked via `Blocked`. This way a signal arriving mid-install does not run this thread's handler against half-set state. The thread is then also born with the signals blocked, as `SignalThread` expects.

For fork, `ForgetInChild` must reset `gThreadRunning` as well as the handler flag. A child has no signal thread, and must not `pthread_kill` a handle from the parent. The getpid check in `HandOn` still covers a child that takes a signal before the hook runs. Comments elsewhere that say SIGINT goes to the signal thread need rewording, since the run's own thread may now take it.

The test should convert two new pages with one worker inside a forked child. It counts `/proc/self/task` entries before and after, so a sanitizer's own thread does not skew the count, and expects zero added. It should skip where that directory is unreadable, and also check that the produced page is still correct.